The game window and its controls still carry the names the form designer gave them. The class is TForm1, its start-up is FormCreate, the "new word" action is Panel_tirage_new_motClick, and labels are called Label1 or Label_masque. All the UI headers sit flat in one ui directory. This makes the code hard to read and to navigate. The window, its start-up, its actions and its controls should have names that say what they are, and the headers should be grouped by area. The resize benchmark has to keep building and measuring the same thing under the new names.

This benchmark builds the game window in a temporary data folder with a copy of the mini word list. It runs the window's start-up inside Proteger, shows it, and then times resizes. Redimensionner resizes the window and pumps events until two things hold: the window has the requested size, and the title label's font has the pixel size that Echelle::PourClient(taille).PixelsPolice gives for that label's description. The wait gives up after 5000 ms. Today it names TForm1, calls FormCreate, and looks up the label as "Label1" both in DescriptionDe and in findChild<Etiquette*>. It includes ui/disposition.h, ui/fenetre.h and ui/plateforme_qt.h.

The window class becomes FenetreJeu in ui/jeu/fenetre_jeu.h. Start-up becomes Demarrer, the layout header moves to ui/jeu, and the Qt platform header moves to ui/plateforme. So this file has to follow: new includes, the fixture's unique_ptr and operator* typed on FenetreJeu, and the Demarrer call inside Proteger. The label lookup is the subtle part. The object name and the layout description key both change from "Label1" to "titre", and all three uses have to match. If the findChild name drifts from the real objectName, findChild returns null and the dereference crashes. If the DescriptionDe key drifts, the expected pixel size is wrong and the loop spins until the 5000 ms timeout. Either way the timing turns meaningless. I'll keep all three uses on the same literal.

I could add an alias such as TForm1 = FenetreJeu so callers keep compiling. I won't. The aim is to drop the designer names, and an alias would let them live on. The other benchmarks and the test fixtures change in the same way, with NouveauMot replacing Panel_tirage_new_motClick and "masque" replacing "Label_masque". I still need to check that no other caller or stylesheet refers to the old object names.

For checking, the benchmark itself is the guard. Redimensionner returns false if the size or the font never settles, so a wrong description key shows up as a failed resize, while a wrong findChild name crashes first. The wider test suite should confirm that the control lookups by name each still find exactly one child.